The popover's subtitle under the wake switch reads "Until 21:40" even when the timer ends tomorrow or several days from now. Long presets or anything that crosses midnight therefore look like they end today. The subtitle should say when the day differs. Past midnight, the next calendar day should read "Until tomorrow 21:40". Anything further ahead should read the short weekday, as in "Until Tue 21:40". The time must still follow the user's own 12/24-hour short format without seconds. The formatting should also be testable with a fixed clock and locale.

Right now subtitleFor takes the timer's endDate. It builds the system locale's short time format, strips seconds with a regex, and formats only end->time() into "Until %1". The date is thrown away. So an end time tomorrow or next week is indistinguishable from one later today. That is the bug. It also reads QLocale::system() and the current clock implicitly, which makes it impossible to test deterministically.

I'll pull the formatting into a static endTimeText that takes the end, a "now" and a locale. subtitleFor then just passes the local end time, currentDateTime and the system locale. The decision counts calendar days via now.date().daysTo(end.date()), not elapsed hours. That way 00:05 the next morning is "tomorrow", and exactly 24 hours ahead is also "tomorrow". Zero or negative days stays the plain form. One day gets "tomorrow". Anything beyond that uses locale.dayName with the short format. A translator comment on that string explains the two placeholders. The header needs the declaration plus QDateTime and QLocale includes. The test should fix a Thursday evening and an English/UK locale. It should check later today, past midnight, exactly 24 hours, 48 hours (Sat) and six days (Wed).

Separately, in refresh I'll set the switch's title and subtitle before calling setOn. The new texts are then already in place when the state change animates, so the text block travels with the knob instead of the old text moving and then swapping.